When the editor opens with a dark or other non-default skin saved, the Light skin's full-size background is decoded first and then replaced. This wastes time on every open. The editor should load the saved skin's background straight away.

Right now the KRV_Main_Section constructor initialises backgroundImage from backgroundImageName (SkinHandler::Light). That happens whatever skin the user has saved. When the editor later applies the stored skin, it has to fetch and decode a different large picture. So users on any skin other than Light pay for two decodes. The fix is to read StateNodes::EditorSkin from settingsTree during construction, with Light as the default, and pass that to backgroundImageName. The later skin application should then find the image already in place.

I am keeping the later application step and only choosing the right starting image, because the rest of the skin setup probably relies on that pass. If the property is missing, the default keeps today's behaviour. An out-of-range stored value probably still needs a check inside backgroundImageName. KRV_GUI's showBackground call has the same hardcoded Light and needs the same treatment. A test should open the editor with a non-Light skin stored and confirm the first background is that skin's.